Looking up which parameters of a step name fields currently costs more than it should. Every lookup builds throwaway lists and hands back a fresh copy of the answer. Naming a step's fields also goes through its parameters even when the operation has no field parameters at all. These lookups happen for every step that is recorded or replayed, so the waste adds up for no benefit. Callers should be able to read the answer in place, and steps whose operation has no field parameters should come back untouched without any work being done on them. The results must not change.

Today `fieldParameters` declares two local `Pairs`, `field` and `fields`, on every call. They are only needed the first time, to fill the static `byOperation` map, yet they are built and destroyed each time. The function also returns its vector by value, so each lookup copies the matched pairs, or builds an empty `Pairs{}` when the operation is unknown. `nameFieldsOf` then holds that copy and runs `std::erase_if` over `operation.parameters` with it, even when it is empty.

I want the shared lists built once. The cleanest way is to fill the map from an immediately invoked lambda, so `field` and `fields` live only while the static is initialised. Once the map is static, the function can return a const reference into it, and a static empty `Pairs` can serve the not-found case so both branches of the conditional are lvalues of the same type. The header's declaration has to change to the reference return as well. The reference is only read and stays valid for the life of the program. I considered keeping the return by value and just moving the locals, but the copy on every call is the larger cost. Callers that store the result with plain `auto` would still copy, so `nameFieldsOf` should bind it with `const auto&`. Other callers probably deserve a look for the same thing.

In `nameFieldsOf` I plan to return early when the pairs are empty. With no pairs, the `any_of` inside the erase is always false, so nothing is removed today. I still need to check that the rest of the function does nothing when there are no pairs, so that the early return is purely a shortcut.

A test should pin down these points:
- The expected pairs come back for a few operations, such as `PutValue`, `SwapFields` and `RearrangeColumns`.
- An unknown operation gets an empty result.
- `nameFieldsOf` leaves the parameters of an operation with no field parameters exactly as they were.